Several of our benchmarks compare an operation against a bare baseline by running both in every iteration and alternating which one goes first, so that machine load affects both alike. One file has a private helper that does this, while the face-detection benchmark hand-rolls the same loop with its own counters. The action-log benchmark runs its two halves as separate benchmarks, so they cannot be compared fairly. I want a single shared way to do this, with consistent counters, and I want the action-log comparison to use it.

In this file, the anonymous-namespace template besideEachOther runs the measured and yardstick callables on each state iteration and flips measuredFirst every time. It accumulates steady_clock milliseconds through millisecondsSince, then writes three counters: the per-iteration mean under each given name, and "ratio" as measured over yardstick. The face-detection benchmark repeats the same idea by hand. It has its own timed lambda and writes faceDetect_ms, bareDetect_ms and overhead_pct. The action-log benchmark simply has actionToLog and bareOpenAppendClose as two separate BENCHMARKs. Because this helper is file-local, nobody else can reuse it, so I am moving it into a shared SideBySide.h and including it here, in the face-detection file and in the log file. I am not copying it a third time.

When I move it, the header has to bring along whatever it depends on. That means the benchmark header, chrono, and probably SteadyTime and millisecondsSince, which currently come from somewhere this file reaches. I still need to check where those live. The face benchmark's counter names will change from the _ms/overhead_pct pair to the helper's names plus "ratio", so anything that reads those counters needs a look. In the log benchmark, one append is tiny, so each side writes kLinesPerRound lines per round. That keeps the per-side timings above clock noise. The helper should be checked on several points. Iteration order must alternate, starting with measured. Counters must be divided by state.iterations(). And the ratio divides by yardstick time, which must not be zero.